Painting the packet list gets slow once there are many bookmarks, for example the thousands that a find can leave behind. The mark shown on each painted row is looked up from scratch every time the row is asked for. It walks the marks inside that row's item and resolves each one to a row separately. The answer should stay the same: the first mark in bookmark order whose packet the row shows, or none. Scrolling and repainting should stay quick however many marks exist.

Today MarkAtRow takes the row's item and finds the first mark at or after the item's first record. It then steps through marks up to the last leaf's record and calls RowOfRecord for each one, stopping at the first match. RowOfRecord caches its hits in recordRows_. A miss, though, scans every block whose record range covers the record and walks all its items. MarkAtRow runs for every painted row, so with a large mark set the same blocks are walked over and over on every repaint.

My plan is to build one row-to-first-mark map for all marks and reuse it until something moves. On the rows side, I am pulling the per-block walk out of RowOfRecord into RowInBlock. Then RowsOfRecords can take an ascending record list, binary-search the slice that falls in each block's firstRecord..lastRecord, and resolve only that slice. That means one pass over the blocks, with nothing written into recordRows_. Invalidation has to be explicit. The rows side gets an atomic generation counter, bumped in ClearCachesLocked, which marks that rows already handed out may have changed. Appends do not bump it. So the list side also keeps a marks version, raised by SetBookmarks and by a new InvalidateMarkRows for when marks change or rows are appended. It compares the mark count as well as a cheap guard.

Edge cases. Marks with negative packets are skipped. Marks may not come in packet order, so I stable-sort the records together with their owner indices, because the binary search needs ascending input. Several marks can land on the same row, for instance a collapsed item, so I keep the smallest index to preserve "first in bookmark order". Records that no item holds yet stay -1. Tests should pin down that the map rebuilds after collapse or expand, after an append followed by InvalidateMarkRows, and when marks change, and that unsorted marks still give the lowest index per row. The callers that edit marks or append rows still need a look, to confirm they call InvalidateMarkRows.